Wire deletion and the "nearest point on a straight wire" calculation are copied in several places, and the copies have drifted. In particular, pruning a dangling wire on the canvas deletes it without the extra cleanup the editing code does, so a pending press operation may keep pointing at the deleted wire. Every path that deletes a wire or snaps to one should behave the same.

In the canvas controller, PruneDanglingAt walks from a point along wires that end alone there. It deletes each one inline: it removes it from the design, unlinks it everywhere, clears its links, deletes its crossover partners and frees it. The editing code has its own DeleteWire that does the same steps and also clears SharedPressState().pendingOp when it is the wire being deleted. The router file keeps a third private copy. The inline copy skips that pendingOp reset, so after a prune the press state can probably be left holding a freed wire. My plan is to make the editing DeleteWire public, declared in a wire_edit header, and call it from the prune loop and from the router. I will drop both duplicates rather than patch the inline one, so later cleanup steps only need adding once. The loop still reads the far end into next before the deletion, so MergeAt(next) gets a valid point.

NearestOn has the same problem. It clamps p onto a horizontal or vertical wire, and its copy in the router differs only in how it treats terminals and slanted wires. I will put the shared clamp in wire_geometry as NearestOnStraight. It returns false and leaves out untouched for a slanted wire. Here I seed q with p, so a slanted wire still yields p itself, as before. Tests should check the clamp on both axes and past each end, that a slanted wire returns p unchanged, and that pruning the wire held as the pending press op clears that op.